Every view test that needs a music library has to repeat the same steps. It asks the test bench for a temporary folder path, turns that path into a URL through a separate helper, hands it to the view model, and then waits on its own for the scan to finish. Tests get longer, and any test that checks too early is flaky. The test bench should instead give tests a ready library in one call, already open in the view model and scanned. The bench's helpers should also take the types the tests really pass.

Today `QmlTestBench::makeLibrary` fills a `QTemporaryDir` from a list of relative paths. Names ending in '/' become empty folders, image names become small coloured pictures through `testsupport::makeImageFile`, and audio names get a 0.1 s silent WAV built by a local `silentWav()` using `QDataStream`. Anything else gets the single byte "x". It returns the plain filesystem path. A QML test then has to call `fileUrl` to convert that path, open it in the view model itself, and poll until the library appears. Every library-based view test repeats that sequence, and getting the wait wrong makes a test racy.

I want one invokable that does the whole setup. It writes the files as before, calls `m_viewModel->openFolder(QUrl::fromLocalFile(root))`, and blocks with `testsupport::waitUntil` until `m_viewModel->rootFolder()` has a value. It then returns the URL string, because the URL is what the tests compare against and pass back into the UI. If the wait gives up, it returns an empty string, so a test can fail on that instead of going on against an empty model. Once that is in place `fileUrl` has no callers left and can go.

The hand-rolled WAV writer in this file duplicates what a shared test-support helper can provide. I'd rather write audio through the shared support code, here 800 samples at 8000 Hz, than keep a private RIFF builder. That drops `silentWav`, its anonymous namespace, and the `QDataStream`, `QDir` and `QFile` includes. `QDir().mkpath` is still used, so I need to check the header still arrives through another include. The string building can use plain char literals, since `QString` accepts them directly.

One behaviour shifts, and I have to check it. With the branch now keyed on `isAudioFileName`, a name that is neither an image nor audio no longer produces a file. Any test that lists such a name expecting it on disk, for example to check it is ignored, needs to be reviewed. I also need every existing `makeLibrary` call in the tst_*.qml files rewritten to `openLibrary`, dropping the caller's own open-and-wait code. The header comment should stop claiming each file gets its own engine, since that setup is probably changing alongside this.

`item()` currently guards against a null `m_viewModel`. `openLibrary` now dereferences the view model unconditionally, so the bench is probably expected to own one for its whole life. Keeping the guard in one method while the other assumes it exists would be inconsistent, so I drop it, after confirming that the constructor always creates the model. `sendKey` takes a `QObject*` and uses `qobject_cast` to fall back to false. Declaring it as `QWindow*` lets the QML engine do the conversion and states the contract in the signature. Passing a non-window becomes a call error rather than a silent false, which is the clearer failure in a test.

The tests should pin down a few things. `openLibrary` returns a non-empty file URL whose contents are immediately visible through `item()` without extra waiting. Audio and image entries and empty folders appear as library items. `sendKey` still activates the window and delivers the key. A test that opens two libraries in turn should also see the second replace the first.